The camera socket has to announce its local port only after RelayConnect returns, because RelayConnect wipes any announcement made earlier. In the meantime the forwarder is already listening, and any other local program that connects first is taken as the camera client. The client should be able to bind and announce its port before the relay starts. The announcement should then hold for the whole session, so that only that socket is accepted and earlier strangers are turned away. The relay test should show a stranger being refused and the real client still getting through.

Today RelayConnect, when it starts a new path on a slot, clears the closing flag, bumps the epoch and also sets `expectedClient` back to 0. The header does not yet say that 0 means "any loopback client". Because of that reset, the test helper `ConnectToForwarder(slot, port)` can only bind, announce with `RelayExpectClient` and connect once the forwarder port is known, which is after RelayConnect returns. Between the forwarder starting to listen and that announcement, the slot takes any loopback client. Announcing first does not help, because RelayConnect erases it.

The simplest fix is to stop resetting `expectedClient` in RelayConnect and leave the closing/epoch reset as it is. The announced port then holds until it is changed or the slot is freed. I still need to check that freeing the slot really clears it, so a reused slot doesn't inherit an old port. I considered giving RelayConnect a port parameter, but that changes its signature and every caller. Keeping the announce-after-connect order would leave the window open. The header comment on `RelayExpectClient` needs to describe the new order: bind, announce, then call RelayConnect. It should also say that 0 means any loopback client and that the setting holds across forwarders of the slot.

In the test I split the helper in two. One function creates the socket, binds it on loopback, reads back the port and announces it. The second connects a socket to the forwarder port, creating a fresh socket when none is given, and sets the receive timeout. ExpectRelayPath announces right after opening the session and before RelayConnect. Once the camera is connected, an unannounced stranger connects first. The test expects it to be closed, with recv returning 0. After that the announced socket connects and must still receive the greeting and exchange data. The `byte` variable moves up so both recv checks can use it.

The edge that matters is that turning away a stranger must not end the forwarder or the UDT path. The announced client coming second and still reading "hello from the camera" pins that down. The closing checks at the end stay as they are: closing the session ends the forwarder, recv returns 0, and the camera sees the disconnect.